The incoming-mail tests each set up their own store. They read the SQLite schema file themselves, create and later drop a PostgreSQL schema, and open a fresh SQL connection every time a test asks for one. The service tests now need the same store setup, including a test that runs the whole program end to end. That setup should live in one shared place that owns the store and its connection, so every test checks the database the same way and the copies do not drift apart.

Today the incoming `Harness` does all the store work itself. `Start` builds the SQLite connect string and runs every statement that `SchemaStatements` pulls from store/schema/sqlite.sql, or builds a PostgreSQL schema from TRALVIK_TEST_PG_CONNECT. The destructor drops that schema with CASCADE. `Sql()` hands back a new `testsql::Connection` by value, and tests write `auto sql = h.Sql()`. I am moving this setup into the shared service/support/TestStore.h, which the harness then includes in place of daemon/RawSql.h, so the schema splitting and the PostgreSQL cleanup are written once.

Once the store keeps one connection, `Sql()` returns a reference to it. Every `auto sql = h.Sql()` then has to become `auto& sql`. Otherwise each call site copies a connection the store owns, or fails to compile if the connection cannot be copied, which I still need to check. Tests that only read one number, such as the MAXY sum or a row count, call `Number` on the harness instead of on a local connection. In the pass test with no unread message that means the local `sql` goes away completely. In the failure test `sql` stays only for the later rename back to SRVDET.

The tests must keep pinning down exactly what they pin down now. Nothing is reserved in MAXY when there is no message or the tables cannot be opened. MAXY moves to 77 and 1238 after the pass that starts from 76 and 1233. Each head comes out whole. A message whose marking failed is stored again. Both the SQLite and PostgreSQL parameterisations should still run, and a missing server should still skip rather than fail.